Two test fixtures, FileSystemSeam and Handles, each carry a word-for-word copy of the same helper. It reads back every record's first field from a table file through a fresh handle. We want one shared version in the common test support header, so any fix to it applies to both suites and new tests can reuse it.

Each fixture's names() opens t.dbf with dbf_open on test_engine(), walks records 1 through dbf_record_count with dbf_goto, and takes field 0 as 'C' through field_value. It copies the chars into strings, closes the handle, and checks that catch_error gives code 0. The loop is the same in both, so I am moving it into the shared scratch-dir header as a free function that takes a path. The function goes in the header, not in a base fixture, because it only needs a path and the engine. That header then has to include engine/field_value.h. Both names() reduce to a one-line call with path("t.dbf").

While I am here, I will add c.message to the EXPECT_EQ, so a failed read shows why instead of only a nonzero code. If the open or a goto fails partway, the records already read stay in the vector. The test is marked failed, and the caller's comparison shows the mismatch too. No new test is needed. The existing Handles and FileSystemSeam tests exercise the helper through names() and should pass unchanged.